Writing to a string grid at a negative column or row fails without any signal today: SetCells does nothing, and a row object for a negative row number can be built. Such writes should raise the list-index error and leave every cell as it was. Reads there should still return empty text.

Right now SetCells returns early when col or row is negative, so a bad index passes without notice. TStringGridRow takes any row number, so Rows(-1).Clear() or Assign reaches CellSlot. CellSlot casts the negative ints to size_t and resizes cells_ to match. That is far worse than a silent skip. I want the check in one place, so it goes into CellSlot: every write funnels through it, and it raises with RaiseListIndexError, giving "Listenindex überschreitet das Maximum (%d)" with the bad index. I also check in the TStringGridRow constructor, so Rows(-1) fails before anything runs. That also covers the case where the bad row is only the source of an Assign.

The raise happens before any resize or assignment, so the cells stay unchanged. Cells() reading a negative index must still return "". The header comments need updating too. Tests should check the exact message for -1 and -2, every cell unchanged afterwards, and the row helpers (delete, swap, insert) raising EListError on row -1.